Copies written through a group currently get the time they were written, not the source's time. Users want an option that keeps each source's last-modified time on its converted output. This matters so that a later update run can see which outputs are older than their sources and replace only those.

Today GroupWriter::add takes an id, a path, a producer, the ExistingTarget policy and the TargetLook hint, and hands the producer to writeTemporary. That happens in both branches: when the target is known beforehand, and when the record is made first so its folder can come with it. Nothing in that path carries a time. The staged file therefore keeps whatever time the file system gave it when it was written. The batch converter can read the source's time through readFileInto, but it has no way to pass that time into the group.

I will add an optional Modified parameter to add. It defaults to nullopt, so existing callers stay as they are. I will forward it to writeTemporary in both branches. writeTemporary sets the time on the staged file after release, so the rename carries it along. It does not fail the record if the file system keeps no such time or refuses it. Passing the time in, rather than setting it after commit, keeps it inside the same temporary file.

One point needs a look. The converter fills modified inside the read lambda, and that lambda runs before add is called. A test should check that a kept time shows up on an output written through a group, and that writes without a time keep their current behaviour.